Tests and benchmarks reach straight into CGLevel's internals, for example by assigning m_pLogicVM. That couples every fixture to the level's field layout and ownership details. Test code should install and read the level's logic VM through the level's own interface, so the internals can change without breaking tests.

Right now this fixture's setup creates a CGLogicVM and assigns it straight to m_pLogicVM. Then it calls Init(root, templates) through that same member. CGLevel is getting setters for its owned parts: SetLogicVM, SetRenderer, SetSoundManager and SetTextHints, each of which resets the matching ref pointer. It is also getting a StartFrameFadeOut helper. There is a PeekLogicVM accessor for reads. So this fixture should install the VM with SetLogicVM and run Init through PeekLogicVM(). That keeps ownership inside the level.

Other call sites need the same treatment. They include the black bar test, the VM tick benchmark, another fixture that caches vm, the flight tests that set the renderer, and the scene tests. Fields with no setter yet, such as targets, fading frames and the default hint, probably go through a test-only probe header. Ownership stays the same because the adopted pointer is handed over just as before. Existing tests should still pass; the ASSERT_TRUE on Init stays as the check.